Replay of recorded documents still refuses the text-layer drawing and paste packets (4,68, 4,71 and 4,72), treating them as not built yet, so documents that use text layers cannot be replayed. These packets should now play. An undamaged paste of a text layer should insert a text layer with its title, text and placement. A damaged packet should fail and leave the picture and layer stack exactly as they were. That covers a cut-short body, a place beyond the layer's reach, a paste whose stated length disagrees with its records, a pasted layer that is not a text layer, or a title of odd byte length.

At the moment the damaged-packet test for the document players lists the text layer drawing packet (group 4, code 68) among the "operations not built yet" and expects it to fail whatever it contains. Now that the text players decode these packets, that entry is wrong: a failure would only mean the body was damaged, not that the packet is unsupported. So it leaves that list, and the text packets get a test of their own that spells out which kinds of damage must be refused.

The bodies these players read carry several fields that must be checked before anything touches the document. The drawing and selection-drawing packets (68 and 71) start with a place. I build it as a signed x followed by other 32-bit fields and padding. An x of 1 << 21, or of -(1 << 21) for the mask variant, should count as beyond the layer's reach and be rejected. The paste packet (72) starts with the length of what follows. Then come the layer header, with its kind at offset 59, the text placement and a UTF-16 title. A correct length for my layout is 116. A length of 200 runs past the body and 100 falls short of the records. A length of 115 leaves the title at an odd byte count. A kind of ltRaster is not a text layer. An x of 1u << 31 reads as a huge negative place. A body of 20 zero bytes for 68, and 112 declared with only 50 bytes present for 72, cover the cut-short cases. I pass each body raw through Raw rather than AppendPacket, because the stream's own length rules would refuse most of them earlier and the players' checks would never run.

For each case the test compares the Picture and the Stack before and after, so a half-applied paste or a partial draw would show up. Failing early, before any layer insertion, is simpler and more reliable than trying to roll back afterwards.

I also want one positive case next to the failures. That way the test shows the validation does not reject a well-formed body. A paste of length 116, kind ltText and x of 3, with no characters collected, should add a third layer at index 2. That layer should be a text layer captioned "t" with textDstPos().x equal to 3. An empty character list has to work because the paste draws the layer from whatever characters were collected, which here is none.

The ruler/filter players' damaged table needs its "declared for later" text entries rewritten as genuine damage too, such as a layer index past the stack or a face name running past its field. The pasted-text-layer test in the document players now expects the paste to succeed, once the document has been created first.